GroupCommit's PlaceCopies spells out "the safe copy is lost" twice. Each time it checks that the member is still going and has a rewrite, abandons the rewrite, marks the commit copy_missing and stops the member. NoteChanges likewise repeats the same failure call with its "noting its new state for undo" message on both its append and flush paths. The copies can drift apart. Tidy this so each outcome is stated once, with behaviour exactly as it is today: same members abandoned, same flags set, same failure message.

In PlaceCopies a member loses its copy in two places. One is when placing the staged copy does not happen, either because the outcome record is non-empty or because PlaceStaged returns false. The other is when, after the list flush, the outcome is not stored. Both places run the same guarded sequence: only if going and rewrite is set, call Abandon, set commit.copy_missing and clear going. The guard differs slightly in how it is written. The second site also folds in !stored, but the inner logic is the same. NoteChanges has the same pattern with rewrite->Fail(commit, errno, "noting its new state for undo") written out in both loops.

I'll put the copy-lost step on Member as CopyLost. It describes the member's own state change, it keeps the going/rewrite guard inside, and both call sites then read as one line. The header comment can say what it means: the file is left unchanged and the commit is told the copy is missing. For NoteChanges I'll use a local lambda instead of another member. The message text is specific to this step, and errno is read at the call point, right after the failed append or flush, so its timing doesn't change. The lambda dereferences rewrite without checking it. That is fine because both loops only reach it for members that passed the rewrite check.

Nothing else changes. The long PlaceStaged condition only gets rewrapped. Tests should check the unchanged cases. A member whose copy cannot be placed, or whose list flush fails, ends with copy_missing set, going false and its rewrite abandoned. A member already not going, or with no rewrite, is left untouched. A failed notes append or flush still fails the member with the same message.